The example host that walks the image compiled from robot.qdl keeps its own hand-written copy of the command set: codes, names and operand sizes. If someone edits robot.qdl, the host silently decodes with stale codes or sizes, and only a separate table-dump comparison catches it. It also prints English names instead of the names the source declares, and it treats Say by a bare numeric code. The host should get its command set from the same compilation as the image, print commands as declared (including their type), and fail to build if the two disagree.

Right now the host defines `struct Command` and a static `kCommands` table by hand: six entries with codes 2, 3, 4, 10, 11 and 20, English names, and operand sizes. `FindCommand` searches that table, and `main` uses it to step through `image`. A `--table` argument makes the host print the table in the form of qdl's dump. That exists only so a test can diff the host against the example's declarations. Say is detected with `command->code == 10` when choosing `PrintText`.

The root problem is duplication. The source already says everything the host needs, yet the host restates it. The `--table` comparison is a workaround that detects drift after the fact. It still leaves two copies to keep in sync, and it cannot carry the names as the source spells them. The names printed today are not the declared ones at all.

I'd rather have qdl emit the command set next to the image, as a C header written in the same run, and include it. That is better than keeping the hand table and improving the comparison test. The header gives `struct qdl_command` with `code`, `name`, `type`, `operand_count` and `operand_sizes`, plus `QDL_COMMAND_COUNT`, `QDL_IMAGE_SIZE` and per-command constants. The host then has nothing of its own to get wrong. To guard against the image and the header coming from different runs, I add a compile-time check: a typedef whose array size is negative unless `sizeof image == QDL_IMAGE_SIZE`. This works in plain C without relying on `_Static_assert`. It only catches a size mismatch, not a same-size change in content, but that is a cheap, reasonable guard. The magic `10` becomes the generated constant for Robot's Say, `QDL_CMD_Pobot_Ckazat`. The name's spelling is unclear, so a comment names the command in readable form. The exact identifier must match whatever the header generator produces, so I need to check that.

With the table gone, `PrintTable` and the `--table` branch go too, and `main` takes no arguments. Printing changes as well: when `command->type` is non-NULL, the host prints the type, a dot, then the name. Commands without a type print just the name. The unknown-code path still prints "unknown code" and returns 1. The node prefix and text printing are otherwise untouched. The build comment has to say that qdl is run with the commands option as well as the C output.

Elsewhere, qdl itself needs the option that writes this header, and whatever build or test script compiles the example must generate both files. The existing test that compares `--table` output with qdl's dump will break and should go. In its place, a test should build the host from freshly generated files and check a few things. The walk output should show the declared names with their type prefix, and Say's operand should be printed as quoted text. Compiling against a header from a different source whose image size differs should fail.